When saving a schedule, exporting text or otherwise rewriting a whole file, a full or failing disk is not always caught, and when a failure is caught the user only learns that the file could not be written, not why. A failed write can leave the old file damaged or a half-written copy lying beside it. Rewrites should either fully succeed or leave the old file exactly as it was, with the old permissions, and report the system's reason. Partial copies left by earlier crashes should be cleaned up without touching copies another writer is still using.

Today a failure to write a file surfaces as a bare "Cannot write <path>" from the export delivery path, and the main form's save error says only "Tavrin cannot save <path>". The user cannot tell a full disk from a missing folder. I also suspect the writes go through a buffered stream. A text of ten thousand bytes fits inside one stream buffer, so a write that fails might never be seen until close, or not at all. A flush to the disk that fails is probably ignored too. All of this is hard to test without a real full disk, so I need a way to make the system calls fail on demand.

The plan has three parts. The first is a thin layer over the write and sync calls, SysIo, with a scoped SysIo::Fault. It makes the nth call of a kind fail with a chosen errno, optionally after a short write, and it reports through Struck() whether it fired. The second is one whole-file writer, WriteWholeFile. It writes a temporary copy beside the target, checks every write and the sync, and only then renames the copy over the target. The third is RemoveStaleCopies, which cleans up copies that a crash left behind. I prefer this to patching each caller's stream handling. The export, the archive save and Save As then share one path, and the whole-file writer reports in one message form: "Cannot write <path>: <strerror>". The archive layer keeps the bare strerror text in LastSaveFailure, and the main form shows it on a second line.

The replaced file must keep its mode, so the new copy has to take the old file's permission bits before the rename. The test sets 0640 and checks that exact value after a successful write. On any failure the temporary copy must be removed, so that the directory holds only the original name afterwards. A short write that runs out of space counts as a failure with ENOSPC and must not be mistaken for a retryable partial write.

For the stale copies I assume the temporary name is a leading dot, the target's file name, a dot and six alphanumeric characters. Only that exact shape is removed. Three or seven characters, a dash, a different case in the base name, a different base, or no leading dot are all left alone. A symlink with a matching name is never followed or removed. A copy that another writer is still producing must survive, whether another process holds its lock or another open in this process does. An empty copy may be one that was just created and not yet locked, so it stays too. If the target is a symlink, the copies beside the resolved file are the ones considered, not those beside the link. The cleanup must not leave the target itself locked.

Beyond this file, the export test's missing-folder case now expects ": No such file or directory" appended. The archive tests check that a failed save leaves the schedule whole and locked with nothing beside it. They also check that a working file ending in part of a record is refused with its own message. The main form prompts gain the reason on a second line.

The tests here pin down the following. Each fault (full disk, filled mid-write, broken disk, failed flush) actually fires. Each yields the exact message and leaves the old contents and a single directory entry. A clean write afterwards succeeds with the mode preserved. For the cleanup, exactly the two stale names disappear and everything else, including the link's target, is untouched.